Printing a chart does not match what is on screen. With proportional margins the chart comes out in the wrong width-to-height ratio. On a high-resolution target such as the PDF printer, its text is the wrong size relative to the chart, so titles and legend entries can look odd or get crowded out. The print preview does not always draw the chart the way the page will. When printing to PDF, the save dialog also proposes no meaningful file name. The paper should show the chart in the screen's proportions, with text as large relative to the chart as on screen and nothing dropped. The proposed file name should be the chart window's caption.

ProportionalPrintMargins is meant to give 15 % at both ends of the page's longer side, so the chart spans 70 % of that side. The other side's margin is then derived from the drawing's aspect and the printer's dpi ratio. The formula, however, multiplies by 0.6, as if the chart took 60 %. The computed side is therefore too short for the 70 % the chart actually gets, and the chart lands on paper squashed. It also takes int(Round(...)) / 2, which can go negative when the drawing is very elongated against the page. I'll name the 70 % as a constant so the comment and the arithmetic can't drift apart again. Halving and clamping at zero goes into a small lambda used by both branches. The header comment should then say the computed pair is never below 0.

The text size problem sits in PrintToCanvasRect. It sets up a window/viewport mapping so the chart lays itself out in screen pixels and the mapping stretches that onto the target. The canvas font, though, keeps the target's PixelsPerInch. Font heights are converted at printer resolution, then scaled again by the mapping, so text ends up far out of proportion with the lines and boxes around it. The fix is to measure fonts in Screen->PixelsPerInch() for the duration of the draw. The old value is restored in a small RAII struct, like the existing DC restore, so an exception during DrawToForeignCanvas can't leave the printer font wrong. While I'm here, a mapping with a zero or negative window extent should print nothing rather than feed SetWindowExt a degenerate size.

The preview currently builds its own picture: a bitmap or a metafile at the window extent, which it then StretchDraws. That is a second rendering path that skips the font fix above. Its Print does the same thing onto the printer canvas. Rather than patch the metafile path too, the preview should draw through PrintToCanvasRect for the vector case. That way preview and paper are the same code. For the bitmap case the panel can offer MakePrintBitmap. It computes the print scaling for a rect the size of the drawing, with the sides kept at least 1, sets FPrinting, and renders MakeBitmap at the resulting window extent. The preview then only stretches the result, and it has to skip an empty bitmap. The preview's clip should follow the same rule the paper uses, ChartClipWhenPrinting, instead of CanClip, so clipping in the preview matches the page.

For the file name, PrintInRect and the preview's Print both call ChoosePdfFile with no suggestion. I'll add PrintFileName on the panel. It returns the parent form's caption when there is a form with a non-empty caption, and falls back to Name() otherwise. Both callers pass it through, so ChoosePdfFile has to accept a proposed name; I still need to look at its signature and at how it handles characters that aren't legal in a file name.

The edge cases are an empty drawing, which still gets 15 % all round, and extreme aspects, where the clamp now keeps the margins from going negative. A panel with no parent form falls back to its Name. A target rect or extent without width or height leaves the canvas untouched.

A test should drive a real chart window through its print action and the preview's Print, with the save dialog answered with a file in the test folder. It should check that the proposed file is the window caption and that the filter offers PDF. It should then compare the printed page with the screen bitmap: the chart's aspect inside the printed margins should match the screen's, the title's width relative to the chart should be close to the screen ratio, and every legend entry seen on screen should also appear in the PDF.